When a root-run helper launches the comm bridge, it creates the two named FIFOs owned by root. The unprivileged process at the console then refuses them, because they are not private FIFOs of that user, so the bridge can never connect. What is wanted is that FIFOs created by root belong to the console user, still with 0600 permissions, so the user's side accepts them and root's side still accepts them too. The existing tests must behave the same whether or not they run as root.

Today the bridge refuses anything that is not a private FIFO of the current user, and the test named RefusesWhatIsNotAPrivateFifoOfTheUser pins that down. A root helper therefore creates FIFOs that only root will accept. The real fix lives in the bridge implementation. When the creator is root, it should chown the FIFOs to the console user, which it looks up through the platform settings. The accepting check then has to let root take a FIFO owned by someone else. I still need to look at exactly how the console user is resolved in the platform code, and how "none" is treated there.

Changing ownership based on who is at the screen makes the test fixture depend on the machine. If the suite runs as root on a desktop, every test would suddenly hand its FIFOs to whoever is logged in. So the fixture pins console_user to "none" with a tavix::platform::ScopedSetting member. That means nobody is at the console and the FIFOs keep their creator's ownership. Pinning the setting is cleaner than skipping root in each test, because the existing tests keep exercising the same path regardless of euid. It also assumes "none" is handled as "no console user", which I should confirm.

The new test skips unless geteuid() is 0 and overrides the setting to "nobody" for its own scope. It connects a launching bridge and a launched bridge on a second thread, as the other tests do. It then checks with lstat that both out() and in() are owned by uid 65534 and have mode 0600. That uid is an assumption about where "nobody" maps, and it may be worth resolving the uid instead of hard-coding it. After that the test writes a packet from the launched side, reads it on the launching side, and closes the launched side. Finally it expects the "Pipe is closed on other end or is invalid" packet, which proves root accepts the FIFOs after handing them over.